There are two separate ways of turning a listed MIDI port name into the library's port index. The editor's port selection does it one way, with "off" handling. The backend port search does it another way, with its own loop. The two can drift apart, so a name could resolve differently in each place. We want one shared way of resolving names that both places use.

Right now MidiPorts has a private const member, LibraryIndex. It returns none for an empty name or kMidiPortOff. Otherwise it searches the ListNames listing from entry 1, because entry 0 is "off", and returns the position minus one. The search code has its own IndexOf that re-lists the object and loops from 1 with the same offset, but it has no "off" guard. The member never touches object state, so it belongs next to ListNames and Reopen in the rtmidi helpers as a free inline function. Then the search path can call it on a fresh ListNames of its own object instead of keeping a copy.

In this file I drop the member definition and the algorithm include it needed. I add a using-declaration so the existing call sites in Select still compile unchanged. The header loses the private declaration, and the helper header probably needs algorithm and optional. A test should check that "off", the empty name and unknown names give none, and that the first real port maps to index 0.